Opening a large archive is slow. Today every byte of the file is read into freshly allocated memory, and paging that memory in costs more than the copy itself. Loading should be quicker. The catalogue must still own its bytes, so an editor truncating the file while it is displayed cannot change what is shown or crash the program.

Right now ArchiveFile keeps the whole file in a LargeBlock, and text() points at block_.data(). Filling that block means the system populates fresh pages and then the program touches each one for the first time. Mapping the file itself would avoid that work. I rule it out because another program can shorten the file while it is mapped, and the next record read would then fault. So I copy the file into a memfd with sendfile, seal it against shrink, grow and write, and map it read-only and populated. The header then needs a second owner next to block_: a unique_ptr with an Unmap deleter that records the length. It also needs a data_ pointer that text() uses whichever owner holds the bytes.

The read path falls back to the old read when any step fails. That covers memfd_create, sendfile, sealing, an empty copy, a copy past largest_file, a failed mmap, and builds with AddressSanitizer on. FileDescriptor needs a move constructor so the sealed copy can be returned. The test should check the text matches the content, truncate the file to zero, and check the text still matches. It should do this at sizes around the two-halves threshold.